Sector reads on CBM disk images can run past the sector data into a trailing error-info block. The geometry may reach into it, and those bytes then come back as if they were a sector. Reads should only ever see the sector data. Separately, each format should be able to record the disk name and id from its header sector, both as raw bytes and in display form, through one common path.

Today ReadSector hands the whole bytes_ buffer to CheckedSectorRead, so any track/sector whose SectorOffset lands in the appended error bytes passes the bounds check. I'll add a sector_data_size_ member defaulting to the maximum size_t, so images without error info behave exactly as before. A setter, SetSectorDataSize, lets format loaders cap it. ReadSector will then pass a view truncated to the smaller of the buffer size and that cap. Truncating the view is better than adding a special case to CheckedSectorRead, because the existing range check then rejects those reads on its own. Loaders that call SetErrorInfo probably also need to call the setter, and I still need to check which ones do.

For the header, SetDiskHeader takes the header sector, a name offset (16 bytes) and an id offset (5 bytes). Negative offsets or ranges outside the sector throw. It fills disk_name_bytes_ and disk_id_bytes_ with the raw bytes, and disk_name_ and disk_id_ through DkCbmNameToString. Tests should check that a read reaching into the error block is rejected, and that out-of-range header offsets throw.